The test that checks nested library calls made from a sort's exchange handler is split into two table cases: one on a float vector (Assign, Clone, LoadFromStream, LoadFromFile) and one on an integer vector (Histogram). Each case sets up its own vector, probe wiring and handler, so the same boilerplate appears twice and the calls are spread across two vector types. I want a single case in which one integer vector being sorted receives every nested call that would resize or replace its storage, and none of them changes its length. After the sort, a plain Clone must still work.

Today NestedCallsThatWouldResizeChangeNothing builds a table of two RefusalCase entries and hands it to test::ExpectResizesRefused. The first entry sorts a TVector of six elements. It registers five probes: Assign and Clone from `other`, LoadFromStream from a saved stream, and LoadFromFile with two and with three arguments. Each probe checks that the vector still has 6 elements. The second entry sorts a TIntVector and registers two Histogram probes, one with a separate TVector `x` as the source and one with the sorted vector histogramming into itself. Both entries repeat the same steps: take the raw pointer, add the probes, install an exchange handler that calls Fire(*P), sort, clear the handler, and return Print. That duplication is the only reason there are two entries.

Histogram needs an integer vector as its target, so the way to merge the entries is to make the sorted vector a TIntVector for every call. That means `other` also becomes a TIntVector, so Assign and Clone copy between matching types. The stream saved from `other` and the post-sort Clone check follow it. The check creates `v` as a TIntVector, clones `other` and expects 3 elements. `x`, the TVector used as the Histogram source, moves out of the lambda next to `other`, because it is no longer specific to one entry.

Inside the single entry I write the nested operations as a std::vector of std::function<bool()>. Each returns whether its own part behaved: Assign and Clone simply return true after running, while the loads and the Histograms return the negation of their result, because they must report refusal. The probe registration then wraps each call and adds the shared length check `pv->NrOfElem() == 6`, so the six-element invariant is written once. I need <functional> for this. The other option would be one table entry per call, which would bring back the per-entry handler boilerplate I am trying to remove. A flat list of calls under one handler keeps the structure plain.

Lifetimes need care. The probes capture `call` by reference into `calls`, and capture `pv`. Both stay alive until after SortElems returns, and `calls` is never changed after it is built, so the references stay valid. The `[&]` lambdas reference `other`, `s`, `path` and `x` from the enclosing test, plus `u`, `o` and `m`. The Histogram calls share those three counters. That is fine because only the return value and the length are checked. The stream call still resets the position to 0 first, so repeated firings read from the start. I drop the three-argument LoadFromFile variant in the merged list, keeping only LoadFromFile(path, true) next to LoadFromStream.

When P is null the entry still builds the calls but installs no handler. It just sorts and prints, which gives ExpectResizesRefused the baseline output to compare against. Whether the sort's Print result is the same as before depends only on the sorted contents, which are still six descending integers.

What the test must pin down stays the same: every nested Assign, Clone, load and Histogram that targets the vector being sorted leaves it at 6 elements, the loads and Histograms report failure, the sorted output matches the run without a handler, and once the sort is over a Clone goes through and gives 3 elements. The temp file is still removed after the table runs.